Concluding a sale still makes several separate trips to the database. The ICMS item writes go in one batch, then the operation is switched to closed, and only after that are events 3 and 4 written to the log, one at a time. Anything in the back office that reacts to the closed status can therefore find the log incomplete. The wanted outcome is that the item writes and both log events are already in the database, sent together, before the operation becomes closed. Everything must still confirm as a single unit.

Today concluiOperacao runs CalculoICMS::Calcular. That function builds its own block of commands for the item writes and executes it at the end. Then concluiOperacao reloads the operation, sets ID_ST_NF to 3, saves it, and only afterwards calls GravaLog for events 3 and 4. GravaLog opens its own unit and confirms it, so the log goes in after the status change, in separate round trips. I want a single block owned by the conclusion that collects the item writes and the two log inserts and runs once before the status edit.

For that, Calcular gets an overload that takes a caller's ComandosEmBloco. The current signature keeps working by creating a local block on transacaoDosItens() and executing it. Because of that, m_escritas stops being a unique_ptr and becomes a plain pointer that is reset at the end of the calculation. IncluiLog also needs a variant that appends a literal insert into mov_log_controle instead of going through IBQ_Mov_Log_Controle. The observation text is pulled out into a shared helper so both paths write the same thing. The event id probably comes from the table's trigger, as with the query path, which still needs a check.

One subtlety is that the observation helper reloads the operation to read DT_EMISSAO and VL_TOTAL_NF. Those are the values in memory before the status edit, and before executa runs. I need to confirm that is what the log should record. A test should check that after conclusion both events exist with the expected observation. It should also check that they sit in the same transaction as the closed status, and that a failure leaves nothing behind.